Reading and writing parameter array items and parameters by index goes through out-of-line, bounds-checked calls. Array execution reads every item of every row through these, so the per-call overhead slows bulk loads. The hot lookup should be cheap, while out-of-range indexes still raise EListError with the same messages.

Right now TDacParam::Item and TDacParams::operator[] live in the .cpp. Each one checks the index, formats and throws EListError when it is out of range, and otherwise returns the element. The const overloads forward to them through a const_cast. Array execution calls Item for every item of every row, so each access costs a function call the compiler cannot inline across the translation unit. I want the check and the return in the header, so the hot path becomes a compare plus an index into the vector. That means moving these four accessors into the class bodies.

If I inlined the whole throw, the Format call and the exception construction would land at every call site. The fast path would swell and likely stop being inlined at all. So I split the cold part out into private [[noreturn]] helpers. ItemOutOfBounds is a const member because the message needs FName and ArraySize. IndexOutOfBounds only needs the index, so it can be static. The message text has to stay exactly as it is. Both bounds matter: negative indexes, and index equal to ArraySize() or Count(). Existing tests that expect EListError should keep passing unchanged, and perhaps the benchmark is the place to check that the speed-up is real.